Today hands can be analysed only from the main window's "Analyse Hands...", which works over freshly dealt deals. The boards in the hands window, whether dealt in a session or read from a PBN file, cannot be analysed at all. Add "Analyse These Hands..." to the hands window's File menu, offered only once there are boards. It should ask what to measure but not how many deals, leave out boards that lack a hand with a warning naming them, and title the results after the session's seed or the file the boards came from.

This header now offers only ShowAnalyseDialog, which works from types and a seed, and RunAnalysisWindows, which takes a ready TAnalysisRequest and a solver so tests can use it. Nothing here takes a TDealSession. The hands window holds its boards in a TDealSession, so it has no way to start an analysis. I'm adding ShowAnalyseSession(parent, session), which copies the session. If no board can be analysed it warns why before asking anything. Otherwise it shows TAnalyseDialog switched by ForBoards, so the dialog names the boards, hides the count edit and checks choices without types. Boards missing any of the four hands are dropped with a warning naming each one. OriginOf turns the session into a TBoardsOrigin (seed or file) for the results heading. For tests, RunBoardsAnalysisWindows mirrors RunAnalysisWindows but takes a TBoardsRequest, the boards and the solver. The header now needs BoardsAnalysis.h, DealSession.h and <vector>.

I'm adding a new entry point rather than making the dealt-deal one take a session, because the two differ in the request, the heading and the warnings. TProgram passes ShowAnalyseSession in as links.AnalyseSession, so the hands window never calls this header directly. A test should check that the menu item is disabled with no boards and enabled once a file is read. It should also check the dialog title and the single warning for board 10, that the results window's parent is the hands window, and that the heading is "Analysis of 1 board of tonight.pbn".